Three reports from the decoder are not helpful enough. When the input is a pipe or a device, the decoder says only "Invalid argument". When a file has a format it does not support, such as an unsupported sampling rate, it does not say what the file has or what would be accepted. Samples clipped during decoding are never reported at all. Users need to see all three facts per file, even with -q.

In RunDecodeJob, an open failure is reported with std::strerror(in.LastError()). The reader takes regular files only, because it seeks and reads the header twice. I expect it signals a non-regular input with EINVAL, which prints as a bare "Invalid argument", so I map EINVAL to "not a regular file" and leave other errors to strerror. I should confirm that EINVAL is the code Open sets there.

A CheckFormat refusal prints only FormatCheckText(f) and the path. I want a detail after the path, built from the code and the reader. For the sampling rate, that is the rate found and the rates that are accepted. CheckSampleLayout is called with an initializer of BlockAlign, Channels and FormatTag plus BitsPerSample. Passing the reader instead keeps the call simple, but every other caller then has to change too. This check must still run before SameFile and before any output is created, so a refused file leaves no empty output that blocks a second run.

The decode result already counts Clipped, but the report never copies it. I copy it into report.Clipped, and the per-file summary probably needs to print it. Tests should check the new rate message text. They should also check that ", N samples clipped" appears on stdout normally and on stderr with -q, and that a silent input never mentions "clipped".